FreeLibrary on the downloader library can hang when it is called right after LoadLibrary. At that point the library's worker threads are still waiting for the loader lock, and the detach, while holding that lock, waits for them. Today TerminateThread on this host refuses any thread that has already begun its routine. So teardown cannot end a thread that is past its routine, and the library can be unmapped while that thread still has instructions left to run inside it. Load-then-free should return every time, leave no handles behind, and never run library code after unmapping.

At present the host's TerminateThread ends a thread only while its begun_ flag is false. For a thread that has begun, it returns FALSE with ERROR_NOT_SUPPORTED. DeviceManager::awaitThreadOut calls TerminateThread only when the thread is not attached. Otherwise it waits on the done event and never ends the thread. A thread that has set done still has the path to ExitThread to run inside the library. Waiting for the thread's real end is not possible either, because that end needs the loader lock the detach may hold.

I will change what terminate does. A thread that has not begun is still marked terminated, exactly as now. For one that has begun, terminate now blocks on a condition variable until the CreateThread wrapper signals, right after runRoutine returns, that the routine has been left. It keeps the routine's own exit code. I signal leaving the routine, not the thread's end, so there is no wait on the loader lock. With that, awaitThreadOut can wait on done only when the thread is attached and then always call TerminateThread. The header comment needs to warn callers to use the call only on a thread that is about to leave. A routine that never leaves would block the call forever.

Tests should pin down three things:
- A loader test: after the routine has run, TerminateThread succeeds, routineRan stays true, and the exit code is 0, not 9.
- An unbegun thread still never runs its routine.
- A load-then-free loop over 100 cycles returns each time and leaves the live handle count unchanged.